The export reader has two problems. It keeps every line whole in memory. A line that spans chunks or holds carriage returns is built up in full, so a file with one huge line, or the wrong kind of file altogether, can use unbounded memory. It also never notices when another program writes to the file while it is being read, and can load a mix of old and new contents.

Callers that only need the first part of each line should be able to say how much they need. They still need to learn each line's true length and whether it ended with a line feed. A file that changed during the read should be refused, not partly loaded.

Today `Next` clears `carry_` and returns a view into the chunk when a line lies wholly inside it. When a line spans chunks or contains carriage returns, `AppendWithoutCr` appends every non-CR byte to `carry_`, so that buffer grows with the line. `Fill` reads chunks, stops at a Ctrl-Z, and sets `at_end_` when nothing is left. It never asks the file whether it is still the one that was opened.

I'll add a keep limit, `keep_`, which defaults to SIZE_MAX so current callers see no difference. Inside `AppendWithoutCr` I'll keep counting every piece into `line_length_`, but append to `carry_` only up to `keep_`. On the fast path I'll set the length from the whole view and return `bytes.substr(0, keep_)`. I'll also record `line_ended_`: true when a line feed ended the line, false for a final line cut off at end of file. The verifier needs both facts to warn about a short last line or a line that matches another layout's length.

I considered a hard line-length cap that throws. I rejected it because the lines themselves have no length limit; only the kept part is bounded.

For the change check, `Fill` calls `file_->CheckUnchanged` when `Read` returns nothing (read to the end) and when a Ctrl-Z stops the read early (not read to the end). The file interface needs this new method, and test doubles such as the in-memory file have to implement it, probably as a no-op.

Tests should cover the following:
- A long line split across chunks, with CRs mixed in, returns at most `keep_` bytes while `line_length` reports the full count without CRs.
- A keep limit of 0 acts as 1.
- `line_ended` is false only for a last line with no line feed.
- `line_length` resets between lines.
- A file changed mid-read raises ImportError.